When percent passing is recalculated for the sieve grid or the washed grid, a plotted row whose percentage can't be worked out this time keeps the value it had before. That happens when its cumulative weight is blank, or when the result falls outside 0 to 100. The grid then shows a stale figure that no longer matches the weights, and that figure gets plotted and saved. Once the analysis has a dry sample weight, such rows should show no percentage. Records with no dry sample weight should keep their stored percentages untouched.

Right now CalculatePercentPassing skips a plotted row when its cumulative cell is blank after trimming. It leaves ColPercent alone there. When the computed percentage falls outside 0 to 100, it shows the "Weight Retained must be less than or equal to Total Weight." error once per run and also leaves the cell alone. CalculateWashedPercentPassing skips rows when CorWeight is not positive or the cumulative text is empty, and it silently ignores out-of-range results. In every one of these cases the old ColPercent text survives a recalculation it should have replaced. That is the cause of the stale values.

The fix is to clear the cell whenever a plotted row doesn't get a fresh value, but only when a computation is really happening. For the sieve grid, "computing" means CalcWeight is positive. If it isn't, I return at the top. The old loop skipped every row in that case anyway, so those records keep their percentages as before. Inside the loop, a non-empty cumulative with an in-range result gets written, and anything else gets an empty string. The error still fires only for a non-empty cumulative that is out of range, and still only once, so a blank row clears quietly. Unplotted rows stay untouched.

The washed grid is trickier. Its divisor is CorWeight, but whether a computation is happening should follow the same dry sample weight, CalcWeight. So I gate the clearing on CalcWeight being positive, not on base. A record with a dry weight but no corrected weight then has its washed percentages cleared. A record with no dry weight at all keeps them. The truncation to one decimal and the untrimmed isEmpty test on the washed cumulative text stay as they are, so a whitespace-only cell there is still parsed, not treated as blank. A comment above the functions should record the rule, so nobody "restores" the skip later. I should probably check whether any caller relies on percentages surviving a recalculation, for example when loading a saved record.

Tests should pin down these cases. A plotted row with an earlier percentage and a now-blank cumulative ends up empty. An out-of-range row ends up empty and raises exactly one error even when several rows are out of range. A CalcWeight of zero leaves both grids' percentages exactly as they were. On the washed grid, CalcWeight positive with CorWeight zero clears plotted rows, and unplotted rows are never touched.